When a corvale-cli verb fails on a file, the error line gives only what failed, while the file layers' explanation goes to standard error as a separate, disconnected message. The reason should appear on the verb's own error line. Warnings from a file that was read only in part, where the verb still succeeds, should also appear under the verb's name.

At present Failure prints "corvale-cli: <verb>: <what>" and nothing else. Whatever the file layers diagnose probably goes straight to standard error on its own line, so the user sees two unrelated messages and no reason attached to the failure. The file layers already let a handler be installed with SetFileDiagnosticHandler. So in main, before running a verb, I install a handler that keeps the texts in a static vector. Failure then takes them, joined with "; ", and appends ": reason" when there is one. This is better than passing reasons back through every read function's return value, because the verbs and their signatures stay as they are.

Failure empties the store when it takes from it. After the verb returns, main takes whatever is left. Those are diagnostics from a run that did not fail, such as a partial read, and main prints them under the verb's name. Because the store is emptied, a failure's reason is never printed twice. Any verb that reports errors without calling Failure still needs a look, since its kept diagnostics would come out after its own message. Tests should cover three things: a failing read whose reason is attached to the error line, a partial read that succeeds and prints one trailing line, and a clean run that prints nothing extra.